The materials parameters window opens at a minimum size that fits only its grid and buttons. With a long title, which can happen in some interface languages, the window caption is cut off. The window should never be narrower than its title needs, so the caption stays readable.

In FillCaptions, TfrmMaterialsParam computes gridWidth from kNameWidth and three value columns. It computes buttonsWidth from the three buttons and their gaps. It then sets the minimum size to the larger of the two, with kClientHeight as the height, and resizes to that minimum. Nothing accounts for the caption, so a translated title longer than the grid gets clipped in the title bar. Other windows have the same issue: the language dialog and the status window also need their titles kept in view. So I want one shared helper that measures the width a title needs, rather than repeating the font-metrics arithmetic in each window.

Here the fix is small. I include the shared helper and take the maximum of gridWidth, buttonsWidth and TitleBarWidth(windowTitle()), which needs the initializer-list form of std::max from algorithm. The title must already be set when this runs, and it is probably translated before this point, but that needs a check. A test should confirm that the minimum width is at least the title width under a long caption, and that the size is unchanged when the title is short.